The MacBinary header layout and its big-endian field reads are written out more than once. The archive writer keeps its own copy of the header size, the data and resource fork length offsets, a 128-byte rounding helper and a hand-written 32-bit big-endian reader. The entry reader has its own 16- and 32-bit readers. These copies can drift apart, so that writing and reading a MacBinary stream disagree about where a field sits or how long the padded stream is. The writer should use the one shared description of the format, and what it produces should not change.

Today z_zip checks a caller-supplied MacBinary header with local definitions. It requires the block to be kMacBinaryHeaderSize (128) bytes and reads the two fork lengths at offsets 83 and 87 with a local bigEndian32. It computes the total stream length as header plus roundUp128 of each fork. Its pad lambda uses the same roundUp128 to fill each fork out to a 128-byte boundary. The macbinary header already declares kHeaderSize, kDataForkLength, kRsrcForkLength, PaddedLength and StreamLength. So the writer duplicates constants and arithmetic that have a shared home, and the entry reader does the same with be16/be32.

I'll add Field32 and Field16 to the macbinary header, beside the offset constants they are used with. Putting them there means including platform/MemoryBlock.h from that header. They read bytes one at a time on purpose. A MemoryBlock has a byte order that may be set to little-endian, for example when it was cut from the archive stream, so UInt32Value would give the wrong answer. MacBinary fields are big-endian no matter what, so byte-wise reads are the right tool. I considered routing them through the general byte-order helpers that BinaryStream and MemoryBlock are moving to. Those take a raw pointer and an endianness flag, while every caller here holds a MemoryBlock and always wants big-endian, so a small wrapper over MemoryBlock keeps the call sites plain.

In this file I'll drop the local offsets, roundUp128 and bigEndian32, include engine/MacBinary.h, and keep kMacBinaryHeaderSize only as an alias for macbinary::kHeaderSize so the size check and its message stay as they are. The fork-length comparison still casts both lengths to uint32_t. StreamLength and PaddedLength take int64_t, which the int32_t lengths widen into, so the total does not change. The entry reader switches to Field16/Field32 in the same step.

This should change no behaviour, so tests should pin the current output. A MacBinary add where both fork lengths are already multiples of 128 needs no padding. Lengths like 1 or 129 need padding. A zero-length fork should add nothing. A header whose stated lengths don't match the streams must still throw "the MacBinary header describes other fork lengths". One test should use a header block set to little-endian, so the fields are still read big-endian.